Text saved by Windows Notepad as "Unicode" is UTF-16 with a byte-order mark, and the converter cannot read it today. The automatic encoding choice only knows UTF-8 and Windows-1252, and there is no option to ask for UTF-16. Such files should convert without extra steps: by default when they start with a UTF-16 byte-order mark, and also when the user passes `--encoding utf-16` (or `utf16`). The help text and the list of valid values in usage errors should describe the new choice.

The command-line side maps `--encoding` values through the `kEncodings` table. Today it has `auto`, `utf-8`, `windows-1252`, and the alias `utf8`. `kListedEncodings` is 3, so a usage error names only the first three entries and hides the alias. The usage text says that auto picks UTF-8 on a byte-order mark or on valid UTF-8 beyond ASCII, and otherwise falls back to Windows-1252. UTF-16 is not mentioned anywhere.

I add `utf-16` as a fourth listed entry, placed before the aliases, and add `utf16` as an alias after them. `kListedEncodings` then becomes 4, so usage errors read "auto, utf-8, windows-1252, utf-16". Appending the new entry at the end of the table would put it behind `utf8` and break the rule that the listed prefix names each value once. I also rewrite the help text. It should say that auto takes UTF-16 only from its byte-order mark, since guessing UTF-16 from content is unreliable. It should also say that a forced UTF-16 read with no mark is taken as little-endian.

The actual decoding lives elsewhere. That means a new `EncodingChoice::kUtf16`, BOM detection in the reader's encoding choice, and reporting for an odd byte count or an unpaired surrogate. I still need to check those across the project. Tests should pin a few things. A BOM'd UTF-16LE file with a character like ² should convert under the default, under `--encoding=utf-16`, and under uppercase `UTF16`, so the alias match must not care about case. The valid-values line must list `utf-16` last.